On a machine without a sound card, ALSA's error lines still reach standard error even though we silence them while the audio device is being opened. Some arrive later, from SDL's device-watching thread. ALSA should stay quiet for as long as SDL's audio is running, and the failure should still be reported once, in the trace.

Right now SdlAudio::Open builds a QuietAlsa on the stack, so ALSA's silent error handler is installed only for the length of Open. That covers SDL_InitSubSystem and the device open. It does not cover SDL's device-watching thread, which can reach ALSA after Open has returned. By then ALSA has its own handler back and writes straight to standard error. The root problem is that the silencer's lifetime is tied to the Open call when it should be tied to SDL's audio.

Making the silencer global would be simpler, but it would keep ALSA muted even after our audio is gone. Instead I hold a std::optional<QuietAlsa> member and emplace it at the start of Open. I declare it before m_device and m_subsystem. Members are destroyed after the destructor body runs, so it is torn down only once that body has shut down SDL's audio and its threads. That ordering carries the fix, so I put a comment on the member saying so. When SdlAudio is never opened, the optional stays empty and nothing is touched. I also update the class comment to mention the watcher thread. A test would be to run on a machine with no sound card, let it run for a while, and check that standard error gets no ALSA output and the trace gets a single failure line.